The authentication dialog is meant to keep no copy of the proxy password once it ends, but nothing checks that, and it probably does not hold today. Copies of the typed password can stay readable in freed memory after the dialog is gone: in the password edit's UTF-16 text, in the code page 936 answer, in the conversion between them, and, for a short password, inside the dialog object itself. I want every such copy wiped before its memory is given back, for short and long passwords alike, and a test that proves nothing readable is left behind.

Today CAuthDlg keeps m_user, m_password and m_domain as plain std::string. Forget runs WipeText on each, which calls explicit_bzero over the current size and then clears. EditText reads the edit through stack buffers that it wipes at once, but it builds a std::string and returns it by value. Any copy or move along that path, any block given up when a string grows, and any bytes past the current size are never wiped. A short password is worse: it sits in the small buffer inside the string object, so it lies in the dialog's own storage or in a moved-from temporary. That memory is never wiped when the object goes.

So I am switching the three members and EditText's result to platform::SecretText, a string that wipes itself wherever it is destroyed or moved from. Forget then calls its Wipe. The raw buffers go through platform::WipeSecret in place of explicit_bzero. Wiping with a helper at selected points, as WipeText does, is not enough, because it cannot reach moved-from objects or old heap blocks. TakeAnswer's loop now has to use the new pointer type. The class comment should say that secrets pass through wiping strings. The password edit's own UTF-16 text also has to be wiped when the dialog ends, and I still need to check whether the platform layer does that.

The test uses a SecretWatch over two patterns, the GBK bytes and the UTF-16 bytes. It runs with two passwords: pw-1234, which is short enough to live inside the string object, and a-password-longer-than-14, which lives on the heap. For the short one it requires at least one wipe inside the dialog's own storage. For both it requires at least one wipe of each pattern, nothing left readable, and the answer still handed over intact in code page 936.